Saving records can leave a record file longer than the store is able to load again. The next open then fails and the data looks lost. Any rewrite whose result would go past the line limit should be refused with an "Error updating" box that names the file and the limit, and the file should stay untouched.

Separately, callers need a plain way to add records after the existing lines without dropping lines that share a key.

Every rewriter funnels into Finish. Finish frees the project records, writes the whole line list with WriteWhole, and reports failure. Nothing checks the line count, so jAddRec, which drops the lines of the new keys and appends the fitted records, can write more lines than MAX_RECORD_LINES. The loader already rejects such a file with RECORDS_TOO_MANY. I'll put the check in Finish, before WriteWhole, so that every path using it is covered in one place. The check is lines.size() greater than MAX_RECORD_LINES, so exactly the limit still writes. On refusal it shows "Error updating" with the trimmed path plus "more than N lines" and returns RECORDS_TOO_MANY instead of 0. Callers that test for 0 need a look, because a negative value is not 0.

I'm also adding AppendRecords. It loads like jAddRec but keeps every line before the end line, then appends the records. The header comment has to document both behaviours. Tests should pin down that limit lines writes, that limit+1 returns RECORDS_TOO_MANY with the file byte-identical, and that appending keeps duplicate keys.